When setup is cancelled or fails partway, the files already copied stay on disk with no uninstaller to remove them. The error box only says the script failed, never why. Running an older uninstaller after a second installation elsewhere can remove the registry values that belong to the newer one. Scripts written in Windows-1252 produce garbled names, registry values, ini files and shortcut arguments. What is wanted is a partial install that can always be uninstalled, a failure message that gives the cause, registry values that an uninstaller removes only when they record its own folder (however that folder is spelled), and eight-bit text that ends up as UTF-8 exactly once.

Today the installation adds the uninstaller near the end. It comes after the registry entries and menu items, and the progress names show "Adding Uninstall program..." right after "Adding Menu items...". Any failure before that point, including a user cancel, leaves the files copied so far with nothing to remove them. The cancel test even checks that no Uninstall.exe exists. Most failures come out as the bare kScriptFailed text, so a user cannot tell a cancel from a missing package file, a damaged registry store, or a script whose work never ends.

I will place the uninstaller first, right after "Copying...", and copy the setup script beside it as Corvale.inf. Uninstall reads the script that sits next to its own program, so the uninstaller is useless without it. The alternative is a rollback that undoes each copied file on failure. I prefer not to do that: it needs its own bookkeeping and can fail halfway itself. Putting the uninstaller first reuses the uninstall path that already exists. Whatever was copied, the user has one way to remove it. One case needs care. If the lists cannot be built at all, nothing is carried out, and that must include the uninstaller. So it goes in only once the lists exist. The ini-failure test then no longer claims there is no uninstaller.

Each kScriptFailed message keeps that text and adds a line with the cause. The texts are "Setup was cancelled.", "A file of the package is missing.", "The registry store is damaged.", "The setup script asks for work that does not end." and, on uninstall, "A file could not be removed." Installing without the picture-book option now ends on "Adding Menu items...". In the full run the uninstaller moves to second place in the list, and the range and position counts stay as they are.

An uninstaller must remove only its own installation. If a second install goes to another folder, running the first one's uninstaller must delete the first folder's files and leave the second's. It must also leave the registry values alone, because InstallationPath under kUserInfoKey records the second folder. The check compares that recorded path with the uninstaller's own folder. The comparison has to survive spellings such as a trailing "/./". Otherwise the rightful uninstaller would keep values it should remove.

For eight-bit text, the script is read as Windows-1252 when it is not valid UTF-8. Everything derived from it is UTF-8: target file names, the folder taken from the description, registry keys and values, ini file names and contents, and the shortcut argument given to the viewer. A script already in UTF-8 must not be converted a second time. Byte 0x81 is unassigned in that code page. In the folder name it ends up as an underscore, probably because of the folder-name cleanup rather than the conversion, so I want to confirm where that happens. The euro sign at 0x80 must become its three-byte form.

The tests cover these points. The cancel test runs the uninstaller placed before the files and sees Corvale.exe, the book and Uninstall.exe all gone. The full run checks that Corvale.inf matches the script. The two-installation test covers both the uninstaller for the other folder and the recorded one spelled differently. The code-page test feeds the same script as Windows-1252 and as UTF-8 and expects identical results. Each kScriptFailed failure test checks its reason line.